The rendering context offers no display-state history. Callers cannot record a display state, step back or forward through earlier states, ask whether a step either way is possible, or clear the history. View undo/redo needs this, and the history should belong to the scene and be freed with it.

At present the context forwards work to its scene for measuring extrema and for the flags, but there is no history at all. The scene's header still lists "history" among the parts that come later. The scene is where the history should live, because it is made and deleted with the context. So I will give CDsGlScene a CDsStateContainer that it owns and frees in its destructor, reachable through GetStateContainer, which never answers null. The context's AddDsState, GetDsState, GetCurrentStat, IsBackward, IsForward and ClearDsStateStorage will then each be a one-line forward. I am keeping the container's own names, the odd GetCurrentStat included, so callers see one vocabulary. I am not adding a second copy of the history to the context, because two copies could drift apart.

The header needs DsStateContainer.h for EDsStateDirection and a forward declaration of CDsStateStorage. The edge cases are a null state, a state already held, and an empty history, where steps either way answer null without moving. The container also drops the oldest states once the history is full. The test should pin down that only the last twenty of twenty-five states stay alive. It should also check that nineteen steps back and forward land on the right marks, that the context and the scene reach the same container, and that clearing, or destroying the context, frees every state.